The panel's list of gadget boxes is a hard-coded table of thirteen entries: checkbox name, caption, gadget code and preview image. The same facts about each gadget are now kept in that program's own descriptor. Because of this, adding, renaming or reordering a gadget means editing this table by hand, and the table can fall out of step with the descriptors. The panel's boxes should come from the registered programs, in the order each program states. The boxes the user sees today should stay the same.

Today caixasGadgets() returns a static QList<CaixaGadget> built from thirteen literal rows, for example "ckbContasCaixa", "Contas Caixa", "GCC", "imgContaCaixa". Each program's descriptor now carries a painel block and an identidade with its code. Kelbrun's, for instance, has painel {"ckbContasCaixa", "Contas Caixa", "imgContaCaixa", 11} and code "GCC". So the table repeats data that already has a home elsewhere. I want to build the list from listaDeProgramas() instead of keeping a second copy.

The panel's row order must hold, so I sort the programs by painel.ordem. I use std::stable_sort so that two equal orders keep their registration order rather than swapping unpredictably. The awkward part is the code field. CaixaGadget appears to hold a const char*, because the old rows were string literals, while identidade.code is a QString. Its Latin-1 bytes need storage that outlives the list. I keep them in a static std::vector<QByteArray> and reserve it to the program count up front. That way push_back never reallocates, and the constData() pointers already handed out stay valid. Since QByteArray is implicitly shared, moving it may keep the data anyway, but reserving makes this certain. The list itself is built once in a lambda that initialises the function-local static, which is thread-safe to initialise.

I also need to check that every one of the thirteen gadgets has a descriptor with painel filled and a distinct ordem. Otherwise a box silently disappears or moves. A test should compare the built list to the former thirteen rows: the same names, captions, codes and images, in the same order. It should also read each code pointer after the list is complete, to confirm the pointers still hold the right text.